The language chooser only looks for language files in the program's own directory. When the program is installed system-wide, language files can sit in other folders too, and those never appear in the list. The dialog should offer the files from every language folder and show the current language correctly wherever its file lives.

Today TfrmLang::FillList takes a single program_dir. It points fSe at that folder with a separator, runs one search that collects up to kMaxLanguageFiles entries, and turns a relative current_lang_file into a path under that folder before showing its Display name. The main window passes program_dir_ in the same way. With installed locations there are several language folders, so one directory is no longer enough. I'll change Execute and FillList to take a vector of language_dirs. The list starts with "<Default>", then gets one search per folder in the given order, and the cap still applies across all of them. For the current language I'll use ResolveLanguageFile from the new Locations header instead of joining paths by hand. That way a relative name resolves from the first folder that has it, which matches how Tfrm::LanguagePath and the command-line tool now resolve names from the settings.

The header comment needs to say three things: entries appear in folder order, a chosen file comes back as its own folder plus a separator plus the name, and relative names are taken from the first folder that has them. Callers such as btnLangClick now pass locations_.language_dirs. A test should cover several folders in order, a relative current file found only in the second folder, and the list limit applied across folders.